The about box builds all of its child controls when the program starts, even though most runs never open it. Building them takes a noticeable part of start-up time. Start-up should skip that cost. The box's controls should exist only once it is actually shown, and the box should look and behave as it does now when opened.

Right now the TFormAbout constructor calls CreateControls after CreateForm, right before FormCreate. The form's creation also loads the settings and gives the main window its first showing, so these controls are built on every run. I want to defer them. Moving the call into a single show path looks tempting, but the box can be shown more than one way. LoadAboutBoxProc sets Label3's caption, so it needs the controls to already exist there. I also handle WM_SHOWWINDOW with a nonzero wParam in WndProc to cover any other path that makes the window visible.

Since CreateControls can now be reached several times, it has to be idempotent. Any control it builds could act as the marker; I'll use ImageIcon and return early if it is already set. I still need to check that FormCreate and the other handlers, such as the WM_SETFOCUS use of ButtonFocus and ControlMessage, don't touch controls before the first showing. The header comment also needs updating. A test should confirm that no controls exist after construction, that they appear on the first show, and that showing the box a second time doesn't create duplicates.